The benchmark report compares the search engine against SQLite, but it never says what a search costs when it finds nothing. That baseline shows how much of each query's time is overhead rather than scan work, which explains why queries with few hits look slow. The report should state that cost for both engines and what makes it up. A quick run on a small set should also warn the reader that the targets are meant for the full index, so its numbers are not misread.

PlanQueries already adds a "Surname not in the index" query. It builds an absent surname by starting from "QXZQXZ" and appending "Q" until FindRun returns nullptr. Plan remembers the positions of the state query and the rare query so Run can find their rows later, but it does not record this one. I'll add an absentQuery index to Plan and set it to plan.queries.size() just before the add call. That is the same way the other indices are taken, and it stays correct if queries ahead of it are reordered.

In Run, after the targets table, I'll look up rows[plan.absentQuery] and print oursFirstPage.Median() against theirsTiming.Median() using Ms. The query runs with firstPageOnly, so the first-page timing is the one to compare. I'd rather describe this in prose than add another row to the table. It isn't a target with a verdict; it explains why the low-hit rows are dominated by fixed work. That work is emptying the hit file, looking for the disc marker twice, opening the first-name list and the tree file, and reading one tree node per level, while SQLite answers from a database it keeps open. That list should be checked against the engine's search path so the text stays true.

For o.quick I'll add a bold note near the top of the file. On a small set the fixed cost outweighs the scan, so the targets can't be judged fairly there. A quick run leaves the file alone, but the note still helps anyone reading its output. A check should confirm that absentQuery points at the row labelled "Surname not in the index".